Saving a design now always writes the "onlyCheckA" switch ("Kryteria: tylko sprawdzaj A"), even when it is off. Designs that never use it therefore come out different from how they were saved before. Only write the switch when it is on, and keep reading a missing key as off.

Right now the Encoder's OptionalBool just forwards to Bool. That means every criteria block with the switch off gets an "onlyCheckA": false entry, even though VisitCriteria already treats the key as optional when reading, and an absent key means off. The result is that older designs, which never had the switch, get an extra key after a plain save. The reader has no need for it, since off is the default. The simplest fix is to make the encoder's OptionalBool write the key only when b is true. The decoder's side of OptionalBool keeps accepting an absent key as off. I'll also update the comment in VisitCriteria and the format description.

Tests need adjusting too. The onlyCheckASwitch test should check that the file contains "onlyCheckA" at all only when the switch is saved on. Saving with the switch off must leave no trace of the key. The "mistyped optional switch" case can no longer rely on a "onlyCheckA": false entry in a default file. It needs to inject a bad "onlyCheckA" value itself, for example right after "useW5", and still get the same type-error message.